The QXNet download tests keep checking things that other tests own. The trace test checks the log's UTF-16 byte-order mark and its CR LF line ends, not just the order of its entries. The error tests pull apart the whole error record, including its source and IID, when they only care about the message. When the logging or error plumbing changes, these download tests fail even though the download behaviour is fine. Each test should check only the behaviour it is named for, so that one failure points to one cause.

Right now DownloadWritesItsTraceLinesInOrder calls TraceEntries(&raw) to get both the parsed entries and the raw bytes. It asserts that the raw bytes start with "\xFF\xFE". It then walks the buffer two bytes at a time and requires every '\n' before the last code unit to follow a '\r'. The other two tests call qxtest::TakeErrorRecord. InvalidUrlIsReportedAfterEndFires compares the narrowed description and the IID. MissingArgumentsAreInvalidParameters also checks that the source is "QXNet.QXNet.1". That is encoding, line-end and error-record detail sitting inside tests about download order and parameter handling.

The root issue is duplicated coverage. The trace log's encoding and line ends belong in the trace log's own test. The full shape of the error record belongs wherever error reporting is tested. I could keep the raw checks behind a shared helper, but they would still run under the wrong test name. So I drop them and leave a one-line comment saying the encoding and line ends are covered elsewhere.

For the errors, I switch to qxtest::TakeErrorText(), which gives back only the message. I still need to confirm that this helper exists and that it narrows the description the same way Narrow did. Otherwise the multi-line "Invalid URL.\n    ftp://127.0.0.1/file.txt" comparison could break on conversion details. The trace test goes back to the no-argument TraceEntries(). I should check that the parameterless form is still available, since the invalid-URL test already calls it that way.

The upload and connection tests get the same tidy-up. The answer file's mode bits, its ".htm" suffix and its non-reuse leave the upload test, which also lets the EndsWith helper go. The upload test still checks that the returned path starts with the temp folder plus "qxN". The explicit lock-and-assign blocks become state->Set(&ServerState::...). Set needs to take the mutex itself, and I should check that before relying on it. After the change, each test still pins down its real behaviour: trace entries in order, the exact error message, E_INVALIDARG, End firing once, and no side effects when arguments are missing.